The chart test file defines its own fake row-set provider. A new chart-widget test needs the same kind of fake rows and some ready-made chart data, so the fake would be copied again. I want one shared test provider that every chart test uses, so the fakes stay identical and are maintained in one place.

Right now this test file declares a private FakeRows class, a ComObject implementing IKvlDataProvider. It holds a vector of Variant rows and a column count. SetRecordset does nothing. GetShape reports columns and the row count. GetCell returns E_INVALIDARG for any row or column out of range and otherwise copies the cell. The new widget test binds OHLC data through shared helpers, test::bindOhlc and test::twentyDays, from a common KvlTestCharts.h. That header is the natural home for the row fake, which I'm naming test::Rows.

I'll move the class there unchanged and keep the name FakeRows here as an alias for test::Rows. That way elevenColumns() and the other helpers, which build com::ComPtr<FakeRows>, compile without edits. The shared Rows has to keep the same members, rows and columns, and the same bounds checks, or these tests change meaning. Both test targets must also be able to find and link the shared header. Existing tests passing unchanged is the check.